When results are sorted by a text column and the collator falls back to the C locale, the order is case-sensitive. Capitals land before all lowercase, so "apple" comes after "Zebra". The ordering should ignore case there, the way it does under a real locale, so sorted string columns read naturally.

In the string branch of SortedRows, I build a QCollatorSortKey for each remaining row from FullText of the cell, then sort row positions by those keys. Under a real locale the collator already treats case as a secondary difference. When the collator's locale language is QLocale::C, though, it compares code points and its keys keep case, so uppercase letters order ahead of every lowercase one. Reconfiguring the collator would be a bigger, shared change, and I'm not sure it takes effect under the C locale at all. Instead I detect that case once, before the loop, and feed the collator the text's toCaseFolded() form. Other locales keep their own handling.

Folding only changes the key, never the stored value, so the displayed text stays as it is. Strings that differ only by case get equal keys. Their relative order then depends on how the position sort handles ties, which I still need to check for stability. A test should force the C locale and check that mixed-case names interleave alphabetically. It should also cover the descending direction.